The source file for the simulated sensor has become too large to work in. The hidapi entry points, the firmware behaviour (the sample stream and the replies to rate and block commands), and the scenario machinery (configuration loading, scheduled unplugs, the event log and the test control calls) all sit in one place. Anyone changing one of these has to page through the other two. I want each of these subjects in its own source file so they are easier to find and review. The simulated device must behave exactly as it does today.

Right now this one translation unit defines every member of SimSensor. That covers the hidapi side (Enumerate, open, read, feature reports, GetText), the firmware side (SilenceAt, DueSample, NextSample, SampleReport, Queue, RateCommand, BlockCommand), and the scenario side (Apply, ReloadFromEnvironment, Advance, Vanish, Replugged, Present, Event). It also defines the control calls tests use: Configure, Plug, SetLevel, Events, ClearEvents, Errors, OpenCount, RefusesOpen, FailInit, PeriodMs and CurrentImage. None of this is broken. The problem is size and mixing. The header will say where each subject lives: the hidapi calls in sim_device.cpp, the sample stream and command replies in sim_firmware.cpp, and the rest in sim_scenario.cpp. This file keeps only what the first category needs.

I am splitting along member functions rather than reshaping the class. All of these are members of one class with shared private state under mutex_, so they can be defined in any translation unit that includes the header. No new interfaces are needed and no visibility changes. The alternative would be extracting firmware or scenario into separate classes with their own state. But the state is tightly shared: incarnation_, period_ms_, streaming_held_, the handles' anchor and next_index. Splitting the class would change behaviour risk for no gain. A pure move keeps every line of logic identical.

The catch is the anonymous namespace. FloorDiv and CeilDiv serve only DueSample and NextSample, so they travel with them into the firmware file. kReplyQueueLimit belongs to Queue and goes there too. ReadFile and kEnvironmentVariable serve only ReloadFromEnvironment, so they go with the scenario code. That also lets this file drop the filesystem, fstream and sstream includes. Hex, CopyText, FreeInfo, the device path and text constants, and kLongestWait stay here with the hidapi code that uses them. SetError stays as well. Before I finish I need to check whether anything moving out also calls Hex or another helper that stays. If it does, that file needs its own copy or a shared internal header, because an anonymous-namespace function is invisible across units. I also need to check whether the moved code relies on an include that only this file provided, such as cstdlib for getenv or utility for std::exchange.

Some code that stays here probably still calls moved members. Enumerate and open likely call ReloadFromEnvironment, Advance, Present or Event, and reads likely call DueSample and SampleReport. That is fine, since the header declares them all. It does mean that if I forget to add a new source file to the build, the result is a link error rather than silent breakage, which is a useful safety net. The build lists need both new files. The parser is being split in the same spirit, with its own internal header, so the build entries should be updated together.

Edge cases worth a second look are the static-ish state and ordering. Instance() stays here and never destroys the object, so there is no static-initialisation-order problem across units. The Lock type and Clock alias must come from the header, not from something local to this file. Otherwise the moved control calls will not compile.

For testing, the existing simulator tests should pass unchanged, and they are the real check that this is a move and nothing more. They should cover unplug scheduling, silences and dropped samples, rate replies that refuse a period of 0, block replies with odd lengths or short deliveries, the reply queue overflow, and environment reload. I would add nothing new beyond making sure a clean build links all three files.